Our unit tests have grown heavier than they need to be. The time-conversion tests carry a whole RAII class just to switch the time zone for a single row. Several suites also keep narrow cases that cost more to maintain than they protect: the 64-bit halves-to-double conversion, creation-time sampling, an archived mode applied on commit, a link used as the output target, and separate functions for closely related link and folder-counting checks. I want the suites trimmed and consolidated while the core behaviour checks (DOS stamps, local time text, attributes, totals) stay intact.

In this file, every time-sensitive test builds a `ZoneGuard`. The guard saves `TZ` and whether it was set at all, then calls `qputenv` and `tzset`. Its destructor puts the old value back, or unsets it, and calls `tzset` again. The class also deletes its copy operations. That is a lot of machinery for one job. Each row that cares about the zone states the zone it needs: `dosToSeconds` and the local-time-text test take it from the `zone` column, while `damagedDosStamp` and the seconds-to-DOS test use `"UTC"`. A row that always sets its own zone does not depend on what an earlier row left behind.

My plan is to replace the class with a small `useZone(const QByteArray &)` that just sets `TZ` and calls `tzset`. Taking a `QByteArray` lets the data-driven tests pass `zone` directly instead of `zone.constData()`. The string literals still work through the implicit conversion. The cost is that `TZ` is no longer restored. Any later test in this binary that reads local time without setting a zone would see whatever the last row chose. That probably holds only for the tests in this file, since each one sets the zone it needs. I still need to check the rest of the class for a slot that relies on the inherited zone. If one exists, it should call `useZone` too rather than me bringing the guard back.

I am also dropping `halvesToDouble`. It only checks that `convUInt64ToDouble` combines two 32-bit halves, which is arithmetic unlikely to regress. In the other suites I will:
- drop `targetItselfMayBeALink` and `archivedModeApplied`, along with the `sys/stat.h` include the latter needed;
- drop `creation`, whose timing window around `currentSecsSinceEpoch` is fragile, along with its `QDateTime` include;
- fold the two link-target checks into one `linkTargetsLeftAlone`, which first calls `applyArchivedAttributes` through the link, then chmods the target to 0444 and calls `clearSpecialAttributes` through the link;
- fold the files-only totals case into the existing totals test, asserting just `folders()` equals 2 and dropping the unused `cstdlib` include.

These are removals and merges, not new behaviour, so nothing needs a fresh test. What I must confirm is that the remaining checks still pass. The DOS-stamp rows must still give the expected seconds for each zone. Damaged stamps must still leave `seconds` at 77. The local-time strings must still match when a row's zone is set without being restored afterwards. The merged link test must show the target's mode unchanged after both calls. I should also check whether anything else covers `clearSpecialAttributes` on a missing path, because the merged test no longer does.